Formatted WRITE statements with simple formats, made only of A, I and F edits, nX and literals, go item by item through the general format walk. Each item pays for dispatch it does not need. Such writes should run by a cheaper path that produces output identical to the walk's, character for character. That includes integers of every element size and both real sizes. Tests must be able to force the walk so that the two outputs can be compared.

In this file, loadInteger, storeInteger and loadReal all sit in the anonymous namespace with the other helpers, so only this translation unit can call them. The new planned-write code lives in its own file. It has to read each element's value exactly as the walk's editors do. That means 1, 2, 4 or 8 byte integers with any other size taken as 4, and 8-byte reals with anything else read as 4 bytes. Copying the two loaders into the plan file would be easy, but it gives two copies of that size rule that could drift apart. Then the planned and walked output could differ only for odd element sizes, which is the hardest kind of mismatch to notice.

So I give loadInteger and loadReal external linkage and declare them in the statement header, where a comment records the size rules. The write path never stores, so storeInteger can stay private. I move it above loadInteger and close the anonymous namespace right after it, which leaves the two loaders outside it. Their bodies stay as they are. The header declarations must match these signatures exactly. I still need to check that no other function with the same name and signature exists at the same namespace scope, now that the names are visible project-wide.

A test should run the same WRITEs twice, once with walkEveryFormat set and once without, and compare the output. It should cover integer items of each size with I edits and real items of both sizes with F edits, so that both paths are shown to load values identically.